AppState currently owns everything about what the user is browsing: sidebar selection, selected family and face, view mode, preview text and size, keyboard focus, scroll target, filters and visible families. It is getting too large. That browsing state and its change notifications should live in its own object that AppState exposes. Every view that follows selection or view mode has to keep behaving exactly as it does now.

The inspector view connects refresh to five AppState signals: sidebarSelectionChanged, selectedFamilyChanged, selectedFaceChanged, allRecordsChanged and familiesChanged. When it refreshes, it reads sidebarSelection() from AppState and passes it to choose(), along with the Google selected family, the Google family names and activeRecord(). The selection-related signals and accessors are moving into a Browsing object reached through m_state.browsing(), the way Google state is already reached through m_state.google(). The inspector has to split its wiring to match. allRecordsChanged and familiesChanged stay on AppState because they describe the library, not browsing. The three selection signals connect on Browsing. The refresh path reads browsing().sidebarSelection(). activeRecord() stays on AppState, so I won't touch it.

I'm keeping the inspector's per-signal connections. I'm not using an aggregate signal like the one BrowserView gets for its visible families, because the inspector cares about selection, not about filters or collections. An aggregate would cause needless refreshes. Elsewhere, PaneFrame, the Adobe pane and BrowserView need the same rewiring, plus the ViewMode and KeyboardFocus types moving under Browsing. A test should check that changing the sidebar selection, the family or the face through Browsing still makes the inspector refresh. It should also check that a records change coming from AppState still does.